The main window carries the meter's stream handling as loose fields: the receive ring with its head and tail, the message state, and the meter's status (serial number, head type, maximum level, attenuator). The test helpers reach into each of these fields, and reset them one by one. Their store helper also pokes the download's fields directly, so a seeded store can differ from one a real download fills. The stream handling should become a unit of its own that the window holds and tests can use. Tests should seed the store the way a download does.

Today the test access struct reads `rxHead` and `rxTail` straight off the window. `putInRing` copies bytes into `rxRing` itself, wrapping the head at `MainWindow::RxRingSize`. `resetDecoder` sets ten fields by hand: the ring empty, `inMessage` false, `messageType` -1, the text cleared, `recordingActive`, `serialNumber` and `headType` 0, `maxLevelDbm` 5.0 and `attenuatorDb` 0.0. The accessors for message type, text and status return window members.

The window is changing so that the ring, the message state and the status live in a `MeterStream` member named `stream`. The loose fields, `decodeByte` and the other decoder methods go away, so every one of these accessors breaks and has to follow the move. Status now comes through `stream.status()`, and the message state through the stream's own fields.

For `putInRing` I call `stream.take(bytes, count)` instead of copying the wrap logic. The helper then puts bytes in the ring the way a poll does, and there is one place that knows how the ring wraps. For `resetDecoder` I assign a fresh `MeterStream()`. That holds only if its defaults match what the hand reset set, above all `maxLevelDbm` at 5.0 and `messageType` at -1, so I still need to check the constructor. I also add a `messageText` overload that takes a `MeterStream` directly, for tests that drive a stream without a window.

`setStore` has the same kind of problem in the store. It writes `lastRecordIndex`, `recordIntervalSec` and a `recordCount` clamped to 0..INT_MAX, then writes the given values into slots and leaves the other slots alone. That can diverge from what the download session really does. Instead I go through its own steps. `download.start(false, 0)` starts it, `takeHeader` gets the text "lastIndex*interval", and `takeDataSet` runs once per index from 0 to `lastIndex` with a no-op callback. An index with no pair in `values` gets "0*0". Since INT_MAX is then unused, the `<climits>` include goes. The meaning of the zero arguments and of the callback is unclear to me; I need to confirm in the session that they are neutral here.

This changes some behaviour. Slots beyond the given values now read 0 instead of keeping old contents, and `recordCount` is whatever the session derives from the header, no longer a clamp computed here. A negative `lastIndex` skips the loop, but I have to look at how `takeHeader` treats "-1*…". A very large `lastIndex` would loop that many times, past `Capacity`. That is probably fine only if `takeDataSet` ignores sets beyond capacity and tests keep indices small, so that needs a look. The loop counter is `qsizetype` so that `2 * i + 1` compares cleanly against `values.size()`.

Tests should pin down that `putInRing` moves the head by the byte count and wraps at `RxRingSize`, with the tail unchanged. After `resetDecoder` the ring should be empty and the status back at its starting values. After `setStore`, `lastRecordIndex`, the interval and the given RMS and PEP pairs should read back exactly, unspecified slots should read 0, and the record count should equal `lastIndex + 1`. Existing tests that relied on untouched slots keeping earlier contents would surface here and need updating.